The escalation pass is too costly when there is nothing to do. Each rule's auto-resolve and re-notify steps, and the orphan-alert sweep, open a write transaction and take a change number every time they run, even though most passes find nothing due. That holds the write lock and the sequence row that every ingest also needs, so ingest gets blocked for no benefit. A pass that has no work should leave the database alone. A pass that does have work should still resolve or escalate exactly the same alerts it does today.

Today `sweepOrphanAlerts` and the two halves of `escalateRule` all follow the same pattern. Each begins a transaction with `db_->Begin()`, calls `nextSeq(tx)` to reserve a change number, and then runs an `UPDATE ... RETURNING id`. If no ids come back, the transaction is dropped, and as the existing comment says, the change number goes back with the roll back. The outcome is correct, but the cost is paid every time: the write lock and the sequence row are taken on every pass for every rule that has auto-resolve or re-notify configured. Ingest needs that same sequence row, so an idle escalation tick still competes with real writes.

My plan is to ask first, outside any transaction, whether any alert matches the update's condition, and to skip the transaction entirely when none does. A cheap `SELECT 1 FROM alerts WHERE ... LIMIT 1` through `QueryOne` is enough for that. If it finds a row, I keep the current update unchanged. It still re-applies the full condition inside its own transaction, so an alert that changed between the check and the update is judged again there. The check can only let a pass skip work. It cannot cause a wrong alert to be updated. If an alert becomes due just after the check says no, the next tick picks it up, which matches how due times already behave.

The check and the update must not drift apart, so each WHERE clause should be written once. I'll pull the three clauses out as `string_view` constants, one each for orphans, quiet alerts and due re-notifications, each starting with " WHERE". Both the probe and the UPDATE will then be built from the same constant. A small helper, `anyAlert`, takes an executor, the clause and an `initializer_list` of `dialect::Value`. This needs `<string_view>` and `<initializer_list>`, and concatenating a constant into a query needs a `std::string(...)` conversion. Writing the probe as a separate query is simpler than trying to make the UPDATE itself cheaper, because the UPDATE's cost is not the statement. It is the transaction and `nextSeq` that have to run before it.

The binding order needs care. In each UPDATE the SET placeholders come first: `now, seq` for the resolves, and `now, seq` for the escalation's `last_notified_at` and `updated_seq`. The WHERE arguments follow. The probe therefore gets only the WHERE arguments, in the same order. For orphans that is an empty list. For quiet alerts it is project, rule name and the cutoff `now - auto_resolve_quiet_minutes * 60`. For due alerts it is project, rule name, `cap`, and `now - renotify_minutes * 60`. Because the probe needs `cap`, I compute it before the `renotify_minutes` check instead of inside the branch. Computing it unconditionally is harmless. The muted-rule early return still sits between the two steps, so a muted rule still gets auto-resolve and still skips escalation.

The existing `ids.empty()` guards stay, because the probe can say yes and the update can still find nothing if some other writer got there first. I'll reword the comment in the orphan sweep to "nothing resolved after all" to reflect that. The orphan clause keeps its correlated references to `alerts.project`, `alerts.rule` and `alerts.id`. Those still resolve in a plain `SELECT ... FROM alerts`, so the same text works both in the probe and in the UPDATE.

For tests, I want to check that a pass with nothing due leaves the sequence value unchanged and writes no outbox or event rows. I also want to check that orphan, quiet and due alerts are still resolved or escalated with the right `updated_seq`, and that the escalation cap and muted rules behave as before. If the test harness makes it possible, I'd also like a test where an alert stops matching between the probe and the update, to show that the update still returns no ids and rolls back cleanly.